On the live page, the round in progress sits at the top and prints every player in the round. In a busy round that pushes everything else far down, even though the full scoreboard already appears with the rounds further on. The top should show only the leading ten players. When there are more, it should say how many players the round has and link to the full list.

Separately, the "asked" period note in the summary wraps badly on narrow screens. An option gets split from its date. Each option should stay on one line with its value.

Today `put_round_in_progress` calls `put_scoreboard` with the last period. `put_scoreboard` collects every player, stable-sorts them by `standing_in().ahead_of` and writes all of them. So I want `put_scoreboard` to take an upper bound on rows and trim the sorted vector to the smaller of its size and that bound. Trimming after the sort keeps the leaders, tie rule included. I default the bound to the largest `size_t` so the other callers behave exactly as before. The other route would be a separate top-N function, but that would duplicate the sorting and table markup for no gain.

I name the bound `live_scoreboard_rows` and set it to 10. The note appears only when the round has strictly more players than that. At exactly ten, every player is already shown, so a link would be noise. The note links to `#rounds` and prints the total with `put_number`. I still need to check that the rounds section really carries the id `rounds`, or the link goes nowhere.

For the summary, `asked_period` returns a string of options separated by " --". I wrap the whole thing in a `nw` span. Then I replace the single space before each " --" with a closing span, a space and a new opening span. After each replacement I advance by the 25 characters of that inserted text. That lands the search on the "--" itself, so the loop cannot find its own insertion again. I need to confirm the stylesheet defines `nw` as no-wrap. If it doesn't, I add it. If the string has no " --", it simply ends up in one span.

The test should build a live round with a victim railed by twelve distinct players, thirteen players in all. It should cut out the `now` section and count its `<tr><td` rows. Exactly ten should appear, and the note should read "All 13 players of the round" inside the `#rounds` link. The existing live-page test should keep passing, since small rounds are unchanged.